Files dragged from a page's files list out to other programs work, but dropping them on a page in the same window's tree does not do what a user expects. The tree treats them as foreign files on disk. There is no way to copy or move attachments from one page to another, and Shift does not move them. Dropping on a page should ask whether the files become a child page, a neighbour page or files of that page. Name conflicts should be asked about, and a move should remove a file from its source only once it is stored. Temporary copies should not pile up.

Today the files drag offers only Qt::CopyAction, and its data is a plain uri-list of temporary copies written on first request. When that data comes back onto our own tree, TreeDragOver calls LocalFiles(data) to decide whether to accept it. That call probably makes the data write its copies while the pointer is still moving. The drop then goes down the generic local-files path, ShellFilesDropOnTree, as if the files came from another program. The page and names the data carries are never used. The files cannot land as files of another page, and the copies that were read stay on disk until the document closes.

I want to recognise our own data first. IsOwnFiles does a qobject_cast to CZTFilesMimeData and checks that its Owner() is our filesDrag_. In TreeDragOver this check comes before LocalFiles, so hovering writes nothing, and Shift turns the action into a move for own files. In TreeDrop, own files branch off to OwnFilesDrop before the zettrix and local-file handling. That asks the usual drop question with a third option, as a file. The preset is the neighbour page when the target is the source page or the root, since there is nothing to store into there. Otherwise the preset is the file option. Cancelling returns false.

For the page options I do not want to duplicate the import loop. The tail of ShellFilesDropOnTree, from the binary question through ImportDirectory for each path to selecting the first page, becomes ImportAsPages(paths, target, asChild), and the shell path calls it with choice == 0. Own files then go through it from the copies LocalFiles writes. Afterwards they are removed with a new CZTFilesDrag::RemoveCopies, and the data is told with CopiesRemoved so that a later request writes them again rather than handing out paths that no longer exist.

StoreOwnFiles does the file option. If the target is the root or the source page, it returns false. For each name it reads the bytes with FileContent, skipping any file that cannot be read because the user was already told. It resolves the name with ConflictResolver, using the list's conflictAsker hook if one is set and otherwise a CZTDialogConflictAsker. The existence check looks at the target's archive entries, and uniqueness goes through MakeUniqueFileName. The original mtime is kept if positive, otherwise NowStamp. A StoreFile failure reports FileLoadError and goes on. Only after a successful store does a move call DetachFile on the source, so a cancel or failure never loses a file. If anything was stored, the document is marked modified, the target is selected and the list refreshed with filesChanged emitted.

Outside this file, the header needs the forward declaration and the four new members. BeginDrag must allow Copy|Move when the list is editable, while the drag result is still never acted on. That way another program taking a "move" leaves the document intact, and the move is done only by our own tree.

The test should be table-driven. It should cover copy and move as file onto another page, with the question title (Kopieren/Verschieben) and the preset. It should cover a drop on the source page with preset neighbour and a cancel that changes nothing. It should cover conflict answers from a scripted asker, including cancel part way through, and import as child or neighbour pages. The existing drag-out test now expects Copy|Move to be offered.